A demo that follows the studio over the link has no way to act on its sync device while start-up creates the tracks. Start-up makes the device and opens every track in one step. A following demo needs to open the device's link before the tracks open and to finish after, so each track is requested from the studio instead of read from a file.

Today start-up creates the device with create_sync_device. When read_track_files is false it swaps open_file for a stub, then opens every track in TrackNames. The only thing a caller controls is that one flag, so nothing can run against the device between its creation and its tracks. A follower has to be attached exactly there. The link test shows the order: open_link_follower on the device, then open_track for each track, then link_follower_tracks_opened.

I'll add two optional function pointers to StartupOptions, one called with the device just before its tracks open and one just after. Both default to nullptr so existing initializers such as DemoStartup keep working unchanged. The header only needs a forward declaration of SyncDevice. open_tracks takes the whole options struct instead of the bool, and start_up_with passes it through. If a track fails to open, the after hook never runs, which fits because start-up is failing anyway. A test should check that both hooks see the same device and fire in order around the track loop.